The script budget is gaining a memory limit next to its time limit. Once that limit is spent, later calls are refused before they run, with "Abbruch: Speicherbudget…" and no place. The generated-script test helper accepts such place-less errors only for the time budget, so it wrongly fails these.

ExpectPlacedError reads the last error and its line and column. It rejects any "Interner Fehler". For everything else it expects a " (Zeile L, Spalte C)" suffix that matches the reported position. The one exception today is an error that starts with "Abbruch: Zeitbudget" and has line 0. That covers a call refused before it ran because the time budget was already spent. When the budget runs out of memory, BudgetText now returns "Abbruch: Speicherbudget von N MB …". A call refused on a spent budget then carries that text with no position. The helper would look for " (Zeile " and fail its assertion.

I will treat both prefixes the same way: either counts as a budget stop, and only a budget stop with line 0 skips the place check. A budget error that is raised inside a running call keeps its place and is still checked, for example "… in Fill (Zeile 5, Spalte 9)". I will also update the comment to say the budget can be one of time or of memory. No other checks need to change.